The fleet cost benchmark measures three parts today: kept, seen and first. It does not measure the question that offers to put back every box's list that another desk replaced. That question's text holds a few lines plus the whole list of boxes, so its cost grows with the number of boxes. With a large fleet it could become slow, and nothing would show it. Add this part to the benchmark so its wall time can be watched the same way as the other parts. Users select it by the name "question".

The benchmark program takes a part name and a box count. It rejects anything other than kept, seen or first. For the chosen part it builds the setup, starts the clock and calls a noinline cost function, so the timed work is not folded into the setup. The header comment describes each part, and the usage message lists the valid names. The put-back question built by SentBoxesCheck::putBackText has no entry, so its cost at fleet scale is never measured.

I will add a noinline costQuestion that takes the offered pairs of box name and file name. It returns the size of the text, so the call has a result and cannot be dropped. The setup builds one pair per box, using boxName(i) and PLAYER.orvex, and the clock starts only after that. The question only formats text and needs no work folder, so this part needs no keepBoxes or settle step. The part-name check now compares against four names. A string list with contains is easier to read than a fourth chained comparison, so I will use that. The usage text and the header comment both gain the new name.

The remaining edge case is a box count of zero or less. It still fails the same check and returns 2. A quick run with a large box count should print a length and a wall time that grows about linearly with the number of boxes. Any behaviour worse than linear would point at putBackText. The other parts keep their existing paths.